The serial device's ReadFile is meant to return only the bytes already waiting, up to the count asked for, and never block for more. When another program that had the tty open earlier takes bytes between our count and our read, a read must still return rather than hang. The pty test helpers cannot yet stage that situation or notice a read that stalled. They need to, so these cases are pinned down by tests that fail instead of hanging.

This header declares the pty helpers. PtyPair exposes the master, the slave path, writes to the master, and a blocking ReadFromMaster that waits a few seconds for a count of bytes. The watchdog that hangs up a stalled read is a class local to the port test file. Its thread closes the master after five seconds unless it is cancelled, but it does not report whether it fired. With the read contract changing to "up to count of what waits, never wait for more", a test has to assert that the watchdog did not fire, not just that the call came back.

I am moving HangUpUnlessDone into the helper header so other tests can use it. I am also giving it a HungUp query guarded by the mutex, which is now mutable so the query can be const, and the thread sets hungUp_ before closing the master. The includes for condition_variable and mutex move here from the test file. To stage a competing reader I am adding EarlierSlave, which returns the pair's own slave descriptor. The test polls it with zero timeout and reads from it, so it steals bytes after the port has counted them. I am adding ReadAvailable, which drains whatever the master holds without waiting. It loops until read returns zero or less, so it assumes the master does not block when it is empty. I still need to check how the master is opened.

The tests should pin these cases. A read of 8 with 3 waiting returns those 3. A read with nothing waiting returns empty without failing. After another reader takes two of three bytes, a read returns the remaining one. After it takes the only byte, a read returns empty. After a hang-up, a read fails. In every case the watchdog must report that it never hung up.